One line of the header comment on how work is split across bands and threads runs well past the wrap width, because the sentence about the road by records was joined onto it. I want it wrapped like the lines around it, with the wording kept exactly as it is.

The block comment is wrapped at a steady width. One line breaks that. It ends the sentence about the walk of several bands (WalkClasses, equalize_walk.cpp) and then carries on into "The road by records cuts rows into up". That makes it much longer than its neighbours and hides where the records sentence begins.

I will end that line after "equalize_walk.cpp)." and rewrap the RankRecords sentence over two lines at the same width, so it starts on its own line. The words stay the same. The lines after it, starting at "Ties:", are untouched. Elsewhere the counting pass now keeps class notes in tiers, the heaviest in shorter blocks of their own. This passage only covers bands, threads and the records road, so it probably needs no new content for that. Since only a comment changes, nothing compiles differently and there is no behaviour to test. A look at the rewrapped lines against the width is enough.